Today, if restoring a backup succeeds in putting the restored database in place but the final flush to disk then fails, the user gets no clear message. They should be told in Vietnamese that the data was restored but not fully written to disk, with the path and the reason. They should also learn that the next open will finish the write, so they know the restore itself worked and what to do next.

The doc comment on restore_backup already covers several outcomes. A disk filling while the database is built is reported the way check_room names the data folder. File changes cut short by a crash are settled first, and missing folders are created. Nothing covers a flush that fails after the restored database is already in place. Calling that an ordinary failure would mislead the user: the swap has happened and the data is the restored data. Rolling back would be worse than admitting the sync is incomplete. So I want a distinct message: "Đã khôi phục dữ liệu từ bản sao lưu, nhưng chưa ghi hẳn xuống đĩa được: " followed by the path and the reason, then "Lần mở dữ liệu tiếp theo sẽ ghi lại cho trọn; hãy khắc phục lỗi ấy rồi mở lại chương trình."

The implementation has to pick out this post-placement flush failure from errors that happen before placement. Those earlier errors keep their existing messages. I still need to check that the open path really does flush again, since the message promises it. A test should inject a flush failure after the restored database is in place. It should assert the exact text with the path and reason, and check that the restored contents are what a later open sees.